Document numbering stops working once a prefix's highest number reaches sequence 999. Numbers are a four-letter prefix, a yyyyMMdd date and a sequence. When the highest existing number has sequence 999, asking for the next number fails with an error saying the number would be too long. That blocks a busy day's work, and it also blocks every later day whose highest number happens to end in 999. Instead, numbering should carry on with sequence 1 under a date that no existing number of that prefix uses. A new number must never repeat an existing one.

Today `next` locks the prefix and reads the highest number. It parses the tail after the twelve-character head. It throws `DocumentNumbersExhausted` when sequence + 1 would pass `kMaxSequence`, and otherwise appends sequence + 1 to the head. The head is compared by string, so the highest number carries the latest date part of that prefix. It does not have to be today's date. It can be an earlier day, or even a later one, so refusing at 999 leaves the prefix stuck until a number with a higher date exists.

Rather than refusing, I start a fresh sequence at 1 on a date later than the top one's date part. Since no existing number has a later date part than the top, the day after it is entirely free. I take the later of today and that next day. When the top's day is in the past, that gives today, 1. When it is today, the next number falls on tomorrow, because today's 1 may already be taken. When it is in the future, I move one day past it. Reusing today's date and hunting for gaps would risk collisions and needs more queries. I parse the date part with the same yyyyMMdd format. If it is not a valid date, I throw a `db::Error` naming the number, worded like the existing error for a non-numeric sequence. The "first of day" string is built in two places, so I pull it into a small helper. I also derive the head length from named prefix and date lengths.

The exhausted-sequence test turns into roll-over cases for every prefix, with past, today and future top dates for receipts. A run across the 999 boundary and then a clock change must never produce a repeat. An unparseable date after 999 must be reported as an error. After that error, the connection should still produce a number for another prefix, showing it is not left inside a transaction. `DocumentNumbersExhausted` may now be unused, which still needs a look.